Button labels written in a right-to-left script such as Arabic come out with their word order garbled, because they are laid out in the window's direction and not the text's. Each label should run in its own direction whatever the window's direction is, so that Arabic buttons read correctly in a left-to-right interface.

In CustomButton::paintEvent the painter gets the Lato label font and a white pen, and then draws m_text, elided to the inner rect, with Qt::AlignCenter and Qt::TextSingleLine. The painter inherits its layout direction from the widget, so an Arabic label in a left-to-right window is shaped in the wrong base direction and its words come out in the wrong order. The text's own direction is what matters, so I set it on the painter just before drawText. I take it from kit::directionOf(m_text), the helper in the kit context that CustomText and the chip painter now use too, instead of writing a local isRightToLeft check, so all painters resolve direction the same way.

Because the label is centred, the alignment needs no mirroring, unlike CustomText. I still want to check how the elision behaves in RTL, since the ellipsis should land at the text's trailing edge. A test should paint an Arabic label in an LTR widget and confirm the word order stays right to left. It should also confirm that Latin labels are unchanged.